Turning a string into a Q-form, whether through s2q or through uncons on a string, stores every byte as a full Value of more than fifty bytes. A string of a few megabytes therefore becomes a list many tens of times its size, and this list is slow to build, to copy across worker threads, to compare, and to turn back into a string with q2s. Byte lists should cost about a byte per element for as long as nothing needs them as real values. Their behaviour must stay the same for every list operation.

Today `QForm` is a view (items, offset, length, env) on a shared `ValueVector`. `at`, `begin` and `end` index straight into that vector. `from_vector` is the only way to build a Q-form from elements, so the string words expand each byte into an int64 `Value` up front. `compact` decides whether to copy using `items->size()`. `equal_step` walks elements pair by pair. `destroy_container` and `DeepAllocator::destroy` only recognise exactly `ValueVector` or `ValueMap`.

My plan is a byte-backed storage type that derives from `ValueVector` and keeps a `bytes` vector alongside an element vector that starts empty. Because it is still a `ValueVector`, the `shared_ptr<ValueVector>` in every view keeps working. Once materialised, it behaves like any other vector. I considered a separate variant field in `QForm`, but that would touch every user of `items`. The cheap test is that byte storage is the only storage ever shorter than a view on it, so `items->size() < offset + length` means "still bytes". Materialising fills the elements once, for every view sharing the storage, and then frees the bytes. That is why `fill_from_bytes` is const and works through the shared pointer. `at` has to materialise before it indexes.

Several places in this file need to change. The allocator and `destroy_container` must accept subclasses, so I switch them to `is_base_of_v<ValueVector, …>`. Otherwise a `ByteItems` that has been materialised and holds nested values would skip the iterative teardown. `from_bytes` has to allocate through `DeepAllocator<ByteItems>` for the same reason. `compact` cannot use `items->size()` on byte storage, because that size is 0. It has to look at `bytes.size()` and re-slice the bytes with the same 256 / 4× rule, rather than materialising just to shrink. In `equal_step`, two byte views can be compared with `memcmp` over `length`. A mixed pair falls back to the element walk, and that walk materialises the byte side through `begin`.

Edge cases: an empty input gives the null `QForm{}`, as before. A view with offset > 0 must add the offset in `byte_data`. Mutation paths elsewhere must materialise before `push_back` or assignment, or the size test would break. Tests should cover:
- s2q then q2s round-tripping all 256 byte values;
- uncons and pop on byte lists;
- equality between a byte list and an equal list built from values;
- a large string sliced small, which compacts;
- a concat or set that forces materialisation while another view shares the storage, after which both views read correctly;
- deep nesting destruction still working.